Opening a project today only shows a read-only preview of its subtitle cues, so users cannot edit subtitles from the project page. The project page should show a working subtitle editor for the open session in place of the preview, so cues can be edited directly there.

Right now `ProjectPage::_cuesView` builds a column with the error banner on top and a `CuePreview` below it, given stretch factor 1. `CuePreview` only reads from `*_session`, so the page gives no way to change cues. The subtitles module is where editing should live, so I swap the preview for the editor screen from `subtitles/ui`. I construct it from the session and also from `*_jobs`, because editing probably needs to start or watch project jobs. The banner wiring and its `dismissed` → `ProjectJobs::clearError` connection stay as they are.

Once nothing here uses `cue_preview.h` any more, I drop that include. Whether `CuePreview` is still used elsewhere needs a look before anyone deletes it. The editor has to keep stretch factor 1 so it fills the column under the banner. A test should check that opening a project shows the editor bound to the same session, and that the banner still clears the jobs error when dismissed.